SearchStatement::parse has grown into one long function. It scans the SQL, then checks the column list, the tables, the WHERE conditions and the ORDER BY clause, and finally peels trailing "AND column LIKE 'text'" conditions, all inside one body. The shared local lambda and the many early returns make each rule hard to read, review or adjust alone. I want the parse split into clearly named stages, each with a comment saying what it accepts. The statements it accepts and rejects, and the base and conditions it produces, must stay exactly as they are today.

Today parse tokenizes the SQL and requires a SELECT first. A local lambda, find, walks forward to a keyword. The function then collects plain listed column names up to FROM and checks that the tables up to WHERE are only names, commas and dots. It checks that the conditions up to ORDER have balanced parentheses, no forbidden word and no function call, and that an ORDER BY is a comma list of qualified names with optional ASC or DESC and nothing after. It then peels trailing LIKE conditions on listed columns from the end of the WHERE part. It builds base from the SQL up to the last kept condition token, plus the ORDER clause when there is one. All of this sits in one body. The lambda captures t and n, and every check exits with its own std::nullopt, so it is hard to see where one rule ends and the next begins.

I mean to lift each stage into a free function in the anonymous namespace, next to helpers like literal and qualifiedName that already live there. A member function would widen SearchStatement's interface for no gain, and keeping lambdas would leave the body just as long. The keyword search becomes a function over a Tokens alias and uses t.size() in place of the captured n. The column stage returns the optional list. The table, condition and order stages return bool. The peeling stage fills the conditions vector it is given and returns where the base's conditions end. parse itself then reads as a short chain: scan, find FROM, list columns, find WHERE, check tables, find ORDER, check conditions and order, peel, build base.

The point is that nothing in behavior moves, so I have to carry each bound over exactly. The empty-token and SELECT test folds into the scan check. The table check keeps from >= size, where >= size and where == from + 1 as rejections. The conditions check becomes depth == 0 && order != where + 1, which is the negation of the old rejection. The order check returns true when order is at or past the end. Otherwise it keeps the old loop, returning true where the loop used to break at i == n. The peeling loop is unchanged, except that it builds SearchStatement::Condition with the full name now that it sits outside the class.

I have to check the edge cases against the new order of calls. If FROM is missing, from equals the token count and the column stage still runs over tokens 1 to from. The table check then rejects, as before. Because the table check requires where to be inside the tokens, end stays at least where + 1, so t[end - 1] in the base is still valid. The final append still uses t[order].begin only when order is below the size.

Other code should not need to change, because parse keeps its signature. I should still look at whether anything relied on the lambda or local names. I do not think so, since they were local. Callers that use the result type elsewhere may get their own small tidy-ups alongside this one, but those are separate.

Tests should pin down that the accepted set and the output are the same. That covers a plain SELECT with and without ORDER BY, several trailing LIKE conditions peeled in order, and a LIKE on a column that is not listed staying in the base. On the reject side it should cover a missing FROM or WHERE, an empty WHERE, unbalanced or early-closing parentheses, a function call in the conditions, ORDER without BY, and text after the ORDER list. Each should check the exact base string and the condition fields and patterns, not only whether parsing succeeds.